Rewriting digits and signs into glyph codes is slow. Prices and counts are rewritten many times every frame, and the rewrite loop costs far more than it should for such short strings. It should run in time proportional to the text's length, with the output exactly as it is today: the same digit, plus, minus and K/M/B/% suffix substitutions.

Today `rewriteDigits` walks the `SString` through `At(i)` and `SetAt(i, …)`, and it also reads `At(i + 1)` to look one character ahead. As I understand it, each of those calls measures the text again. That makes a single pass quadratic in the length, and this runs on every price every frame. I could change the accessors themselves, but other callers probably depend on them and they still need a look. The simpler fix is local: copy `Text()` into a `std::string` once, do the substitutions on that copy with plain indexing, and put the result back with a single `Assign(out.c_str())`. Every substitution replaces one character with one character, so the length never changes. The look-ahead keeps reading the original next character, as it does now, because that character has not been rewritten yet.

One edge case is the look-ahead at the last character. `out[i + 1]` then reads the string's terminating null, which `std::string` defines, and a null is never a digit. A trailing '-' or '+' therefore stays as it is. Assigning back through `c_str()` would truncate the text if any glyph code were zero, so the `codes` values deserve a quick check. A test should pin identical output for an empty string, "-5", "+12K", "(3)%", a trailing sign, and a suffix that does not follow a number.